Callers that parse comma-separated numeric records have to locate each comma themselves and then call the value rule on each slice. We want a single call that reads one field off the front of a record and moves the view past that field's comma. The value it returns must match what the leading-number rule gives for that field exactly.

Right now RecordNumberValue turns one field into a double, and the existing tests check it against the leading-number rule. Reading a whole record still means every caller runs find(',') and substr. Those are the spots where an off-by-one or a missed final field creeps in. I'm adding TakeRecordNumber, which takes a string_view by reference, returns the value of the text up to the first comma, and leaves the view just after that comma. If there is no comma, the view becomes empty. I'm building it on top of RecordNumberValue rather than reimplementing the parsing, so the two can't drift apart.

The test should pin down equivalence. I generate random records, mostly from digits, dots, commas and minus signs, plus a wider alphabet every third iteration with exponents, spaces and stray characters. For each record I take four fields, which is more fields than many records have, so taking from an empty view is covered. Each value is compared against the manual find/substr version, including the sign of zero. The remaining view must match too.